Typing a date as all numbers with the day first, such as "05/03/1998" or "5.3.1998", is rejected today. Since the register writes every date day first, that reading is unambiguous here. People commonly type dates that way and should have them accepted.

At present parseTyped accepts two shapes. One is the display form, a day of one or two digits plus a month abbreviation or full English name, with commas, blanks, "-", "/" or "." between the parts. The other is the sortable form, year first. A date written entirely in numbers with the day first is refused on purpose, because other countries read "05/03/1998" as month first. Throughout the register, though, the day comes first, so that worry does not really fit, and turning such input away is mostly a nuisance. I plan to accept day, month and year as numbers. To stay strict, one separator must appear in both places, so "05/03.1998" is still rejected. The year still needs four digits and must lie within the calendar's years. The comment in the header needs updating to describe the new form.

The parser itself changes in the implementation. The numeric branch needs a check of the month between 1 and 12. The day should probably be checked against the length of that month using the existing days-in-month helper. Tests should cover "05/03/1998" giving day 5 and month 3, and "5.3.1998" giving the same. They should show that mixed separators and a two-digit year return false, that out-of-range values such as "31/02/1998" or month 13 are refused, and that the year-first sortable form keeps parsing as it did.